The flash and runner test benches each carry their own copy of the logic that parses CLI arguments, warns on a usage error and returns the usage code, or otherwise runs with the "SIM" port name. Copies can drift apart. Both benches should drive the CLI through one shared path.

Right now FlashBench::run and RunnerBench::run have the same body. Each calls parseCliArguments. If the result holds a CliUsageError, it passes the message to qWarning and returns CliRunner::Usage. Otherwise it calls runner.run on the CliOptions with QStringLiteral("SIM"). Any change to how a bench invokes the CLI, such as a different port name or different usage-error reporting, has to be made twice. Other benches may copy it again.

I'll move that sequence into a shared runCli(runner, arguments) helper in a RunCli header. Both benches then include that header and reduce run() to a single call. A base class for the benches would also work, but it ties unrelated bench structs together over one method. A free function over the runner is lighter. It should warn and return Usage just as the old code does, so existing expectations hold. The current tests for usage errors and normal flash and runner flows should keep passing unchanged. It's also worth grepping for any other bench with the same copied body.